When the large main count turns from one second to the next, the whole label is repainted, and every large glyph is filled again as an outline. Only the digits that changed should be repainted and drawn, so each tick costs less painting and less traffic to the screen.

Today TurningText::draw draws the whole glyph run on every paint, whatever part of the label is exposed. FitLabel::setShownText already limits repaints to the changed characters, but only for the fit path (m_fit). The turning path always calls setText, which repaints the full label. For the big count this means every outline is filled again each second. So I need two things. First, TurningText reports where old and new differ when the new text is drawn by swapping digits. That is the span from the first to the last changed glyph, widened by a margin of pixelSize/8 for ink beyond the advances, over the label's full height. Second, draw takes the paint event's rect and keeps only the glyphs whose widened span reaches into it.

The report must return none whenever the swap path does not apply: the run is not laid out or not turnable, old differs from the stored text, the sizes or pattern differ, the label is not drawable, or the key has changed. It must also return none when nothing changed. In those cases FitLabel falls back to setText. When the area covers the whole label, draw should still draw the full run unchanged. The test should check, for a count turning second by second, two things. QLabel's rendering of old and new must differ only inside the area. Rendering just that region after the turn must give exactly what QLabel paints.